The main window saves stock data by going through the session's `gravaEstoque` hook. It does this when leaving the company list with pending stock changes and in its own save action. A hook exists so that a lower layer can call a higher one, and the window is not a lower layer. The window should save stock directly, so the save no longer silently does nothing when the hook is empty.

Today `TfPrincipal::gravaEstoque` and the branch in `trocaSubGuiaEmpresas` both call `m_sessao->ganchos.gravaEstoque` and guard on the hook being set. The sub-tab switch saves only when `cdsDadosEstoque.tag() > 0` and the hook exists. If the hook were ever left unset, pending stock edits would be skipped with no sign of it. The wiring in the session's links module says a hook should stay only where a lower layer must reach a higher one. `ganchos.gravaEstoque` stays for the registry's company selection, which saves stock first. The main window sits above the stock module and can call it directly. So I will call `GravaDadosEstoque(AmbienteEstoqueDaSessao(...))` in both places. That needs the includes for `session/ligacoes.h` and `stock/arquivo_estoque.h`.

The `tag() > 0` condition in the tab switch stays, so the save still runs only with pending changes. The hook-null check goes away, because the direct call is always available. I will keep the hook itself, because the registry still depends on it, and its comment now explains why. Alongside this, the generation's hooks in `GanchosGeracaoDaSessao` are being slimmed toward direct calls, and there is a new generation test for the rules and saving. A test here should pin down that switching away from the company list with a nonzero stock tag writes the stock file. It should also check that the explicit save writes the file even when the hook is left empty.